When capture fails because the server, device or stream is gone, the receiver is told. But if its response is to start capture again, that start is refused while the old thread is still finishing its failure notice. A restart right after a failure should succeed.

Today CaptureLoop, on a failed read, calls m_notifyWindow->OnCaptureFailed(read) and only then leaves its loop, which is when m_threadDone gets set. StartCaptureThread refuses whenever the old thread is joinable and m_threadDone is not yet set. So a StartCapture that follows from the receiver's answer can arrive while the old thread is still inside that call, and it returns false even though that thread will never read again. I will add an atomic m_readingEnded that CaptureLoop sets before notifying. StartCaptureThread will then treat that thread as finished and join it, which costs at most the rest of the failure call. The flag is cleared before the events are reset and the new thread starts. Simply dropping the m_threadDone check would be wrong, because a healthy thread is still serving the buffer.

One edge case needs a look. If OnCaptureFailed runs StartCapture synchronously on the capture thread itself, that thread would end up joining itself. The answer is probably delivered on another thread, but I should confirm how the notification reaches the receiver. A test should cover two cases. First, a restart issued in response to a failure succeeds and a new thread reads. Second, StartCapture while a healthy thread is running still returns false.